When another program holds a long write lock on the session database, the logging window freezes for up to the full busy timeout on every level write. Worse, a write that fails because of a lock, a full disk or a read-only file just loses that level report. If the program crashes mid-session, the session row keeps NULL timecodes, so nobody can tell where it began or ended. Opening a file with missing tables or columns fails without saying what is missing. Level data should survive such faults, and crashed sessions should be readable afterwards.

Today the connection waits up to kDefaultBusyTimeoutMs, 5000 ms, for a lock held by another connection. The window's own writes run on that connection, so a long transaction elsewhere blocks the UI for up to five seconds each time. InsertSession and UpdateSession always stamp rows with the time of the call. Level rows go through kInsertLevel on their own, and the session's sTimeCodeStart and sTimeCodeEnd are written only when the session is updated. A crash therefore leaves them NULL.

I want the window's connection to give up quickly, at 40 ms, as kWindowBusyTimeoutMs. A failed write is kept and retried later, not lost. That needs a value type for a level report that can wait, TStoredLevel. It carries fStamp, the Julian date of arrival, so a row written late still carries the time it came in. For the same reason InsertSession and UpdateSession take an optional fStamp. At 0 they keep their present behaviour of using the time of the call, so existing callers don't change. The queueing itself belongs in the session store, which probably owns the waiting rows, the WaitingChanged signal and the spare recovery file the controller now sets up. On the database side I only need writes that fail cleanly. DropAfterFailedWrite closes the connection after a failed write so EnsureOpen starts fresh next time and no half-done transaction is left holding things.

For crash safety, InsertLevelRow writes the level row and moves the session's timecodes in one transaction. The end timecode always becomes the row's timecode. The start timecode is set only while it is NULL or empty, through COALESCE(NULLIF(sTimeCodeStart,''),?1). An empty start counts as none because the open-time repair gives sessions without rows empty strings. A later row must still be able to fill that in. I could instead make the store issue two separate statements, but then a crash between them leaves the two disagreeing. One transaction avoids that.

Files written before this change may already hold cut-off sessions. On open, RepairSessionTimecodes counts the sessions with NULL timecodes. It fills each NULL from the first or last level row by nId, and uses '' when the session has no rows, as a normally ended session would have. The count is exposed as RepairedSessions so the UI can report it. Existing non-NULL values must not be touched.

Opening or verifying a foreign file should name what is absent instead of failing vaguely. FindMissingColumns checks each table in kRequiredColumns and every listed column. It reports "table" when the table is missing entirely and "table.column" otherwise, and the result lands in MissingColumns. The header needs QStringList for that. slMissing should probably be cleared at the start of each attempt so stale names don't linger.

Tests have to make real faults, including for a privileged user who ignores permission bits. That means another connection holding the lock, a file or folder marked immutable, and a lowered file size limit. Under each fault a write has to fail within roughly the short timeout, not five seconds. Once the fault clears, the retried rows must appear in their original order with their original timecodes. The session's start should be the first row's timecode and its end the last one's. A session forced to NULL timecodes should be repaired on reopen and counted, and one without rows should get empty strings. A file missing a column should be refused with that column named.